The answer time-outs for monitor frames are too short in some cases. Frame time-outs are worked out from the bare frame length, without the link framing around it. The data time-out assumes a fixed amount of stuffing, though a piece full of DLE bytes doubles on the line. The budget also ignores that the communication process may hold a frame back for up to a second before its three tries. At 4800 baud this can give up on an answer that is still on its way. The time-outs should cover the real worst case on the line.

The time-out helpers take a frame length and a rate and turn it into milliseconds. They never shorten below what the communication process needs for its retries. The tests hand them the bare frame length: 3 bytes for a Rqst and 9 plus 512 for a Load of 512 bytes. The data time-out test checks for exactly `LineTimeMs(256 + 4 * 18, 4800)` plus `kRoundTripSlackMs`, which is a fixed guess at the framing and stuffing of one piece. There is also a separate check that `LinkFrameWireBytes(265)` gives 274, a flat 9-byte overhead.

That model is too optimistic in two ways. First, the communication process can keep `CHSendBusy` set while the line still drains. A terminal may take the whole frame at once while the line needs many seconds for it, so a new frame may wait up to 1000 ms before the first of its three 1000 ms tries. The retry budget at 4800 therefore has to exceed 4040 ms, not 3040 ms. Second, a MemD piece whose payload is all 0x10 doubles every byte, and a flat overhead cannot cover that.

I want the data time-out measured against the real worst case, not against a new hand-tuned constant. So the test builds a MemD of 9 header bytes plus 256 bytes of 0x10 and sizes it with the link frame builder's wire-size function, `LinkFrameWireSize(255, 254, memD)`. That function probably accounts for the addresses and DLE doubling exactly. The test then only requires the data time-out at 4800 to be greater than the line time of that frame, instead of equal to a formula. This keeps the test honest if the slack changes. For the request lengths I add 10 bytes of link frame around each, so `kRqstLen` and `kLoad512Len` describe bytes on the line. The flat `LinkFrameWireBytes` check goes, since a fixed overhead is exactly the assumption I am dropping. Whether that helper stays in use elsewhere still needs a look.

Edge cases the test keeps: a closed port (rate 0) counts as 4800, and `LineTimeMs` stays at 11 bits a byte. The high-rate expectations, such as 878 ms for `DataTimeOutMs(100000, 115200)`, remain and must still hold with the new lengths. The implementation of `CommRetryBudgetMs` and `DataTimeOutMs` has to add the hold-back second and use the true wire size. Callers that pass frame lengths probably need to pass line lengths.

The tests should pin down three things. The 4800 budget must be above 4040 ms. `FrameTimeOutMs` at 4800 must equal that budget. At every rate, a worst-case stuffed piece must fit inside the data time-out.